Several test fixtures each carry their own copy of the "log in as alice against the fake service and wait" routine. The copies differ in token, password, timeout and wait condition. We want one shared way to log in, so that tests behave alike and stay simpler to maintain.

This test for the engine picker scripts its own login. It enqueues a login answer with token "tok" and a single "/api/engines" answer. It then calls account.login("alice", "pw") and waits until the callback has run and availableEngines() is non-empty. The quick-settings, settings view-model, settings view and keyring tests each have a near-identical helper that differs in small ways. Some use a fallback instead of a one-shot answer, some also wait for isLoggedIn(), and some set a 5-second timeout. I'm moving one logIn(engines) into the shared fixture and calling it here with the single Google entry labelled "离线演示引擎 (Apertium)".

The shared version waits only for the login to end, not for the engine list. So I need to confirm that in this test the picker already holds the label by the time the callback runs. The assertion on the selected item's string should catch it if not. Callers that passed the whole {"engines": …} object now pass only the array. That is why kGoogleOnly shrinks elsewhere, and the refresh there wraps it again.